In the ChangeNameDlg test, the way each case finishes is written down twice: once as a private Finish value, and again in a ternary that turns kOk or kCancel into a button id. Let each case name its button directly, so the two cannot drift apart.

Today the test's local enum Finish has three plain enumerators, kReturn, kOk and kCancel. The callback sends Return to NameEdit() when the case says kReturn. Otherwise it picks ids::kOkButton or ids::kCancelButton with a ternary on c.finish before calling Control<QPushButton>(...)->click(). That ternary is a second mapping beside the enum, and any new button case would need both places edited. If I give kOk and kCancel the values of the dialog's own button ids, c.finish can go straight to Control, because an unscoped enum converts to int implicitly. kReturn stays a plain enumerator and is still handled first, so it is never passed as an id.

One edge case needs a look. kReturn takes the value 0, and if either button id were 0 it would equal kReturn, so the case would press Return instead of clicking the button. I need to confirm that neither id is 0. The expectations stay as they are: OK stores the padded 16 bytes, Return finishes as the cases say, and Cancel stores nothing. The existing cases will show whether each click still reaches the intended button.